The column preview at /api/imports/columns does not match what an import will actually do. It always takes the first row as the titles and reads only the default sheet. It sorts each column by a fixed list of title names, so it ignores the header row, sheet, all-sheets, supplier and column-mapping choices that an import request can carry. Admins preview one reading of a price list and then import another. The preview should show the same layout the importer will use, including the target each column maps to, and still say whether a model and a brand column are present.

Today import_columns reads the uploaded body with read_price_list and treats row 1 as the titles. It counts the remaining rows and gives each column a role: "ignored" for an empty title, "model" for 型号, "brand" for 品牌, "price" if the title is in the local price_fields list, and "field" otherwise. It only looks at the file query parameter. The importer, though, now understands header_row, sheet, all_sheets, supplier and repeated map=TITLE=TARGET choices, and it merges remembered supplier mappings with the request's own choices. So the preview ignores everything an admin picks. Its price_fields list also duplicates a guide-price list the importer keeps for itself.

The fix is to stop having the preview do its own reading. I build the ImportRequest the same way the import endpoint does, with import_request_of(query_values(request)), and hand it to price_list_layout in the importer along with the store and the body. That function probably uses the same read_laid_out path and supplier-mapping merge as a real import. The store is needed because remembered supplier mappings live there. That means the route lambda for /api/imports/columns has to capture &store as well as &api and pass it through. I could instead copy the header-row and mapping logic into the preview, but that only trades one drift for another. Sharing the reader is what makes the preview honest.

I keep the early check on price_list_format(file_name) so a missing or wrong extension still gets the same 400 text asking for ?file=NAME.xlsx or ?file=NAME.csv. When the layout cannot be read I now pass the importer's error straight through, not "file: error". The importer already prefixes the file name in the not-a-price-list case, and I assume its other messages carry enough context too, though that needs a look. The body becomes {"layout":…,"has_model":…,"has_brand":…}, with the layout written by import_layout_json. Each column now carries a target in place of the old role, so the admin front end that read columns, role and rows at the top level must change to read them under layout. has_model and has_brand now mean that some column targets 型号 or 品牌 after mapping, not that a title is spelled that way. A renamed column mapped with map= counts.

Edge cases include a header_row that is not a positive integer, which import_request_of turns into 0, probably meaning "detect". Others are a file whose titles appear on a later row, several sheets when all_sheets=1, and a supplier with no stored mapping. I should also check that layout->targets lines up one-to-one with titles, since import_layout_json indexes both by the same position.

Tests should post a small CSV and an xlsx to /api/imports/columns and check a few things:
- header_row moves the titles.
- A map= choice changes a column's target and flips has_model when it points at 型号.
- A stored supplier mapping is applied.
- A bad extension still gets the 400 hint.
- An unreadable body returns the importer's message.

The preview's targets should also agree with what a dry run of /api/imports does for the same query.